Clicking "Nhập từ file…" or "Xuất toàn bộ…" calls the native JSON chooser directly, and that call blocks the UI thread until the user answers. While the chooser is open, the settings window stops drawing and stops responding. The window should keep rendering while a chooser is open, allow only one chooser at a time, and be able to close an open chooser when it no longer wants the answer.

Today `FileDialog::open_json` and `save_json` block the calling thread until the user answers. The window calls them straight from `import_from_file` and `export_to_file`, inside the frame, through the `chosen` helper. The frame therefore stalls for as long as the dialog stays open. The fix is to ask the question on a thread of its own and let the frame pick up the answer later. That needs two things in this header. First, each dialog method takes a `std::stop_token`, so the window can withdraw a question, for example when it closes. A dialog whose stop is requested must take its chooser down and return soon with nothing chosen, and an implementation built on a `std::condition_variable_any` can honour that too. Second, `Desktop` gets a `wake` callback. It is called from other threads when background work has an answer, so the window asks for a frame instead of waiting for the next input event. It may be empty when frames come anyway.

Other parts follow from this. The desktop dialog has to thread the token through its portal and zenity paths. The window gets a `FileQuestion` holder. The buttons are disabled while a question is open, and the no-dialog error is still reported right away. The fake dialogs in the tests need the new signatures. A held fake should show that the UI keeps running while a question is open, that a second question is refused, and that a question is withdrawn on request.